An analysis run over many employees works slice by slice. It reads one slice's employees and punches, analyses them, writes the results, and only then reads the next slice. Reading punches takes roughly a fifth of a run, and that time is spent idle with respect to the analysis, even though a second core is usually free. I want the next slice read ahead while the current one is analysed and written, wherever the database engine lets one connection read while another writes. The results written must be identical to today's, and cancelling a run must still work cleanly.

Today `AnalysisRun::run` calls `RunChunkLoader::next` on the run's own connection at the top of each slice. It then loops over `chunk.employees` and writes Proceso rows through the same connection. The read and the write are strictly serial. Because the loader already knows how to fetch "the slice after this card ID" given a `QSqlDatabase`, the natural move is to run a second loader on a worker thread with its own connection, asked for the next slice as soon as `after` is known. A second connection cannot be avoided. A `QSqlDatabase` belongs to the thread that opened it, and the writer keeps the run's connection busy. So the worker obtains its connection via `storage::Database::connection` and relies on `storage::ThreadConnection` to close it when the thread ends. That guard has to be declared before the `RunChunkLoader` so the loader's prepared statements are destroyed first.

I keep the handoff small: a mutex and condition variable around a state of Idle, Asked, Reading and Ready. `start(after)` posts a request. `has(after)` lets the run check that the pending read really is for the slice it wants. `take` waits for Ready and swaps the chunk out, so the caller's old buffers go back to the worker for reuse. On failure, `take` returns the error and drops the slice. The run's existing retry prompt then falls back to `loader.next` on its own connection, because `has` becomes false after the take. The destructor sets stop, wakes the thread and joins, so a cancelled run waits for any in-flight read rather than leaving a thread touching the database.

Prefetch only pays off, and only avoids blocking, when readers and writers don't stall each other. That means PostgreSQL, or SQLite in WAL mode; under a rollback journal the reader would hold back commits. This needs a `Database::readsWhileWriting` check. The run should also build a prefetcher only when there are more employees than one slice holds, and should call `start` only when the slice just taken was full.

Tests should show that sliced runs with read-ahead write exactly the rows the plain path writes, for both native and non-native slices. Cancellation needs a case with slices of one employee, so a read-ahead is under way when the run stops.